The Load page's progress table is hard to use once a batch has failures. A long failure cause wraps, and the rows grow and relayout. Nothing shows how far the batch has got or how long each VQ took. Most importantly, there is no way to retry just the VQs that failed: Re-Load runs the whole batch again. I want a one-click retry of only the failed VQs that keeps each VQ's place and number in the batch, so Wink Failed and the summary still point at the right units. I also want a per-VQ time, an overall progress line, and one-line rows whose full cause can still be read.

Today CPageLoad feeds its CLoadProgress with a lambda that returns the context's last load error, plus a causeLine for the cause. The tracker works out which VQ is running mostly from the log, by spotting the "Setting sarvik id" line and from the cancel checks that `hooks.cancelled` forwards through OnCancelCheck. The table has four columns and wraps words. Rows resize when their outcome changes, and a queued `resizeRowsToContents` runs whenever the outcome column's width changes. After a run, `m_outcomes` is simply `m_lastRun.outcomes`. OnWinkFailed treats row i as load device i. Re-Load is the only way to go again, and it always sends the full Request().

Inferring VQ boundaries from log lines is fragile, and it cannot work for a run over only part of the batch. So the tracker should learn about each VQ from LoadRun directly. I'll use the new vqStarting, stepStarting and vqEnded hooks, and `cancelled` goes back to just answering the question. The tracker no longer needs the error-line lambda. Its constructor now takes a clock, which also makes it testable.

For the retry, I build FailedAgainRequest from Request(). It clears the ids, then adds every row whose state is neither Loaded nor Waiting, with its Sarvik ID and its 1-based batch number in vqNumbers. It sets vqCount to the number picked and batchSize to the batch's row count. RunLoad and the new handler share a Run(request). I considered keeping the run's outcomes as they are and mapping back only in Wink Failed. But the rest of the page indexes `m_outcomes` by row, so I keep it batch-wide instead. After a full run, or if the sizes disagree, I fill it with 1 and `m_loadDevice` with -1. Then each run index i writes its outcome to `RowOf(i)` and records i as that row's temporary load device. Wink Failed winks `m_loadDevice[i]`, falls back to i when the vector is short, and skips -1. That way a row retried in the latest run winks the device that run used.

There are several edge cases. The retry button is disabled as soon as a run starts and comes back on only if some row ended neither Loaded nor Waiting. Waiting rows were never reached, so the retry leaves them out. A request with vqCount 0 returns before logging anything. Rows outside a partial run keep their previous outcome. The Step column no longer reserves room for " 100%": the bar shows the share as far as the cell allows, which leaves room for the Outcome column. Word wrap goes off with ElideRight and the resize machinery goes away. The full text goes into the outcome's tool tip, now separate from the cell text, and into a selectable details line under the table. That line follows the selection and joins OutcomeText with OutcomeToolTip when there is a note, with newlines flattened. A header label above the table shows HeaderText. Both labels are set only when their text actually changes, because ShowRow runs on every update.

Other pieces have to change alongside this. LoadRequest gains vqNumbers and batchSize. LoadSummaryLines must choose between its single-VQ and batch wording by batch size, and must name failures by their batch number. LoadRun has to publish the numbering to the context while it runs, so the step lines say the right VQ #. CLoadProgress needs to handle partial Start, RowOf, TimeText, HeaderText and OutcomeToolTip, and must probably clear the line ranges of rows that are not re-run.

A test should pin down the following. FailedAgainRequest picks exactly the failed and stopped rows, with their correct numbers and batchSize. After a partial run, only those rows' outcomes and devices change. Wink Failed passes the mapped device index and skips -1. The summary names batch numbers and uses the batch-size wording. The details text reads "VQ #n (id): …" on a single line.